The group summary window sorts Hungarian names using whatever locale the system is set to. On a non-Hungarian machine, accented letters and digraphs end up in the wrong order. The names should always sort in proper Hungarian alphabetical order, whatever the system language.

Tfrm_Osszesito builds its collator_ as a default-constructed QtCollator. It probably picks up the process or system locale, so the sort order of names in the summary depends on the machine it runs on. Hungarian has its own alphabet. Letters such as á, é, ö, ő, ü and ű, and probably digraphs like cs, gy and sz, order differently from English or German rules. A user whose system runs in another language therefore sees a list that a Hungarian reader would call unsorted.

The data is always Hungarian, so I pass QLocale(QLocale::Hungarian, QLocale::Hungary) to the QtCollator constructor. I do not change the application's default locale, because that would affect number and date formatting elsewhere. I still need to check that QtCollator has a constructor taking a QLocale and forwards it to QCollator. A test should run on a non-Hungarian system locale and pin down the order of names that differ only in accented vowels and in digraphs.